Range parsing (intrange, realrange) and nonzeroexpr evaluate their expressions through hidden global evaluator state. The caller should be able to say which evaluation state is used, the same way variable setting and vector evaluation now take it. Each caller then controls its own evaluation, and the shared global work areas can go away.

Today intrange and realrange hand readrange a lambda that calls evalint or evalreal with only the expression text and a status. nonzeroexpr also calls evalint on the trimmed text. Neither ties the evaluation to any particular state. The evaluator is moving to an explicit EvalContext: evalint and evalreal now take one, setvar and the setvar* helpers take one, and evalvec works in ev.vector with its plans in ev.vectorplans instead of the global vecwork, vecexprwork and vecplans. These helpers are caught in the middle and have to forward a context too.

I add an EvalContext& first parameter to all three declarations and include language/evalcontext.h in the header. The lambdas capture ev by reference and pass it on. A reference capture is fine because readrange runs the lambda synchronously. Nothing else changes: readrange, the status checks and the reading of both ends stay the same. Every caller of these three functions needs a look so it passes its own context. A test should check that ranges like "a..b", "a.." and "..b" and the nonzero result and failed flag come out as before when a context is supplied.